pCopyConfig checks that the source and destination blocks match by asking the Memory Manager for each block's size. The host's allocator may hand out blocks from any allocator, calloc included, so that check breaks on host-allocated configuration records. Copying a configuration must work whatever allocator the host uses, and it must still stop on blocks the plug-in knows are mismatched or too small.

Today pCopyConfig calls GetPtrSize on both source and dest. It then ends the process with Terminate "Non-Matching Blocks" when the sizes differ or the source is smaller than a PluginDataRec. That only works if both pointers are Memory Manager blocks. The shared record and each render run's copy are allocated through the host, and the test host now hands out calloc blocks. Asking their size from the Memory Manager is meaningless and probably fatal. Querying the allocator in another way would just move the problem to whatever the host uses. Instead the plug-in itself remembers the sizes of the blocks it allocates. It notes them after allocating and forgets them before freeing. pNewConfig and pDestroyConfig do this on their own account, and host-glue allocations must do the same. A small vector of address–size pairs is enough. Noting an address that is already known replaces the old entry, because a freed address can be handed out again.

In pCopyConfig, a block with no noted size is taken for a whole record. It is too small only when a noted size is below sizeof(PluginDataRec), and it mismatches only when both sizes are noted and differ. The header comment about ownership and the pCopyConfig contract both need rewording. The test fixture's Block must note and forget its sizes. The test should keep the two terminations and add a case: after forgetting the larger block, the copy succeeds.